Find in files is fast only when the search matches case, or when the pattern has no ASCII letters. The default search ignores case, and a pattern with ordinary letters is the usual case. For such a pattern, every line of every file goes through the full search engine, so large projects and folders take much longer than they should. Case-insensitive searches for plain ASCII text should skip lines without a candidate as quickly as case-sensitive ones do. The lines reported must stay exactly the same, including with double-byte characters whose second byte looks like a letter.

Today ExactNeedle returns the pattern as a byte needle only when soMatchCase is set, or when case is ignored and the pattern holds neither an ASCII letter nor a double-byte letter with small and capital forms. Width, blank or line-break options always give an empty needle. ForEachHitLine uses a non-empty needle with text.find to jump to the next line that can hold a match. With an empty needle it walks the engine line by line. So the most common search, case ignored with letters in it, gets no skipping.

A needle does not have to be exact. It only has to be present in every match, because the engine still decides each line it is sent to. For ASCII letters under ignored case, every match holds the pattern's bytes with each ASCII letter in either case. I will replace the string_view with a small TNeedle type: the bytes, a foldAscii flag, Empty(), and Find(text, from). MatchNeedle keeps the same early exits, including the empty result for the double-byte letter ranges, because those fold to a different byte sequence. It now returns the pattern with foldAscii set instead of giving up on ASCII letters. With soMatchCase it returns the pattern unfolded, and Find uses memmem.

For the folded search I don't want to lowercase a copy of each file, which costs an allocation and a full pass per file. A generic std::search with a case-blind predicate would also compare byte by byte. Instead I locate the first needle byte in both of its cases with memchr. I keep each result until the scan position passes it, take the earlier of the two, and compare the rest folded. When the first byte is not a letter, both cases are the same byte and one scan serves both. A missed memchr is recorded as a pointer to the end of the text, which lies beyond `last`. The scans are bounded to `last + 1 - i` bytes, so a candidate never runs past the end. Find returns npos when `from` is at or past the end, or when the needle is longer than what remains.

Folding every byte can also match the trail byte of a double-byte character. For example, the second byte of ア is 'A', so "AB" has a needle hit inside "アB". That is harmless as long as the engine, reached through advanceTo, rejects the line, and the line is then passed over. A test should pin this down. The needle must only ever over-report, never miss, and that holds because the engine's own folding is probably no wider than ASCII here. That is worth a look.

Other places need to change too. The header declaration of ForEachHitLine takes const TNeedle&, with a forward declaration ahead of it. The loop calls needle.Find, and TFindInFiles stores needle_ instead of exact_. The old member was already a std::string, so ownership does not change. The includes for memmem, memchr and std::min probably need checking.

For tests, the existing table in FindInFilesSearch should switch to MatchNeedle. The case-ignoring "SHOW" row must still report every case variant. I will add a row where "AB" is searched in "アB" and "xab", expecting only line 2. It would also be worth testing Find directly on these cases: a match at the very last position, a needle that starts with a non-letter, and `from` at the end of the text.